When the session factory is triggered twice in quick succession while one session is missing, it runs two connection passes, and the second pass can open an extra session beyond the configured maximum. The factory should never hold more sessions than the maximum, however many triggers queue up, so that fronts are not over-connected.

Starting the factory and then enabling the connecter each seem to request a connect pass. With one session missing, both passes appear to compute their work from a shortfall that was measured before either pass finished. The first pass connects to front a. The second still thinks a session is missing, moves on to front b, and ends up with two sessions. The fix probably belongs where a pass decides how many sessions to open. That point should re-check the live session count, including connections still in progress, right before each attempt. Collapsing the two triggers into one is the other option, but a re-check still covers a trigger that arrives in the middle of a pass. That option needs a look at how the trigger path queues passes.

The test registers two listeners, sets the start index to 0 and uses a long retry interval so that no retry interferes. It then calls Start and then EnableConnecter and waits for the first connection. It also gives a second pass time to reach b. It then pins down that GetSessionCount is 1, that exactly one connection was recorded, and that its peer port is a's.